The score counts, the two row captions and the sound caption are meant to be exactly as wide as their text, growing right and down from their designed spot. Today their width is computed from the font metrics at the moment the text is set, which can happen before the window is shown and polished. Once the window is on screen, the width may no longer match the text, so a caption can be clipped or take up more room than it should. After the window has been shown, each non-empty self-sizing caption should be exactly as wide as its text.

At the moment a free function, SetAutoSizeCaption, does the sizing. It sets the text and, if the text is empty, puts the label back to its design rectangle. Otherwise it builds a QFontMetrics from label->font() and gives the label a geometry at the design top left, with the text's horizontal advance as the width and the metrics' height as the height. It runs once for each row caption in CreateControls, and again for the counts and the sound caption on every ShowState. Because the design rectangle is not stored anywhere, ShowState keeps a small struct array that pairs each count label with its layout rectangle so the rectangle can be passed back in.

The weakness is timing. The first calls happen while the window is being built, before it is shown. At that point the font a widget will actually render with may not be settled yet. Polishing, the style and the screen it lands on can all still affect it. So a width measured then is a guess. The row captions are sized only once, so they never get corrected. I want the fitting to start after the first frame has been drawn and the labels' real metrics are known.

My plan is to give these labels their own type, AutoSizeLabel, which keeps its design rectangle and takes its text through SetCaption. Because the label holds its own design rectangle, ShowState no longer needs to carry the rectangles around, and the counts array shrinks to pairs of outcome and label. To keep the styling in one place for both kinds of label, I'll pull the font, colour, alignment and plain-text setup out of MakeLabel into a small template, Styled. MakeLabel and a new MakeAutoSizeLabel will both go through it. The header will forward-declare the new class, and the four member pointers change to the new type. I'll drop the QFontMetrics include from this file.

To decide when fitting starts, I could have ShowState re-measure, or I could fit in showEvent. But showEvent can fire before the first paint, and ShowState is not guaranteed to run again after the window appears. Instead, the first paintEvent sets a labelsFitted_ flag and queues a zero-delay single-shot timer. That timer calls StartFitting on every AutoSizeLabel found among the window's children. Using findChildren means the two unnamed row captions are covered without adding members for them. The flag makes sure this happens only once, and the deferral keeps the resizing out of the paint that is in progress.

Some edge cases need care. An empty caption should still leave the label at its design size, as the current code does. A caption set before fitting starts should still show at its design spot. Fitting should use the label's own live fontMetrics rather than a copy of its font. The order of creation still matters: the row captions are created first so a growing count stays in front of them, and that order stays as it is. I also need to check that the other places that include this header still build with the forward declaration.

For the test, after a match has been played and the window has been shown, every AutoSizeLabel with non-empty text should have a width equal to fontMetrics().horizontalAdvance of its text. Since fitting runs from a queued timer, the check should be a QTRY_COMPARE rather than a plain compare. Labels with empty text should be skipped, because they keep their design width.